The tests that plant and clean up start-up (Run) values and Uninstall entries take the registry key paths from the same constants the engine uses. If one of those engine paths were wrong, the tests would plant and check at the same wrong place and still pass. The tests should spell the Run and Uninstall key paths on their own, like the other expected texts, so a wrong path in the engine fails a test instead of hiding. The capture fake target, the registry step tests and the preview tests should all agree on one test-side copy.

Right now this file's FakeTarget writes its /tray command into the Run key under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, creates an Uninstall entry under HKEY_LOCAL_MACHINE named after kFakeName, and removes both again on teardown through DeleteRunValue and DeleteTree. All of that uses kRunKeyPath and kUninstallKeyPath, which probably come from the engine's own registry header. Because the test and the code under test share the constant, a typo in it would go unnoticed. That is the same weakness the step-slot test has when it reads headings from the slot table.

I'll add both paths to the shared expected-texts header, next to the heading strings, as literals, and switch this file to expected::kRunKeyPath and expected::kUninstallKeyPath. I'm not defining them locally per file because the registry step tests and the preview tests need the same paths. One copy keeps them from drifting apart. The Uninstall path has to keep its trailing backslash, since every caller appends a name straight onto it (std::string(...) + kFakeName, + tag, + tag + "-sibling"). The Run path has none, because it is opened as a key and values go below it. The engine registry include stays in this file for now. Whether anything else here still needs it is something to check later, not settle in this change.

The other test files get the same switch. The registry steps cleanup and the Run-value checks, and the preview setup, teardown and Snapshot, all move to the expected copies. The step-slot test gets an explicit heading list for its 9 slots, checked against kStepSlotCount. Teardown has to keep deleting under both roots so a failed run leaves nothing behind. With the test copy in place, the tests check something real: values planted at the literal paths must be found and removed by the engine. If the engine's path drifts, the value stays put and a check fails.